The checks for an entry started at 08:00 and stopped at 16:00 are written out inline in one day-view test. These checks cover times, hours, costs at rate 40, the completion flag and the save lock. A new main-window test needs the same checks. They should live in one shared place in the fixture so both paths assert the same outcome and cannot drift apart.

The DayView test that stops a running time through the spinner reads the row with zer(id). It then asserts ZER_Von 08:00 and ZER_Bis 16:00, BisIstNULL 0, eight hours in ZER_Std100, ZER_KostenStd 40 and ZER_Betrag 320. It also asserts komplett 0, CloudStatus 0, gesperrt 1 and Owner 1. The new MainWindowEditor test stops a running entry from 08:00 through the main window. It probably has to reach exactly that state, and copying ten assertions would invite drift.

I'll put a protected helper on the shared fixture, next to rowOf and screenshot. It takes the id and performs the same checks, and a comment names the rate of 40 and the lock until save. It only reads the row, so the editor label and button checks stay in each test, because they depend on the view. The spinner test then calls the helper in place of its inline block. Its outcome must not change, so the helper's values have to match the old lines exactly.